The refresh benchmarks only measure a view over a chart whose notes fill the first screen of cells. They say nothing about the case where the window sits near the end of a long, dense chart. In that case the placement pass also has to ask each lane whether a long note reaches up into the window from below, so the cost may grow with the length of the chart. I want a benchmark that times a full refresh with the window scrolled to the end of a fully populated maximum-length chart, so regressions in that path become visible.

Today the DenseView fixture always fills exactly CBeatDeskView::VISIBLE_CELLS cells with notes, on every lane channel from FIRST_LANE_CHANNEL to LAST_CHANNEL, one every 6 ticks. So every existing benchmark runs on a short chart that sits in the first window. The expensive case I care about is a window far down a chart, where working out whether a long note comes from below means looking back through earlier cells. That path never gets exercised with much data behind it. The simplest fix is to let the fixture take a cell count, with the old value as the default so the existing benchmarks keep their behaviour. I make the constructor explicit so an int can't quietly turn into a fixture. The new benchmark passes MAX_CELLS.

Getting to the end takes care. The scroll range probably only grows to cover the chart after a refresh, so I refresh once before scrolling. Then I use OnVScroll with ThumbTrack, at ScrollRange() minus (MAX_CELLS − VISIBLE_CELLS) × 32. That assumes 32 scroll units per cell, and the scroll direction and its units are worth a second look. Because that arithmetic is fragile, I check FirstShownCell() afterwards. If the window is not within two screens of the end, the benchmark skips with an error instead of quietly timing the wrong thing. It also skips if the skin did not load, like the others. I turn off m_bShowNoteInfo so label drawing does not drown out the placement cost.

The fixture is static, because filling 300 cells on every run would be wasteful. I report the note count through Report and add first_cell as a counter, so the output shows where the window actually landed.